The OpenCL frame benchmark skips the plug-in entirely. It calls the effect's OpenCL set-up and render functions directly on a bare host, so it measures neither the loaded plug-in nor the command path a real host takes. It is also fixed to OpenCL, while the simulated host's GPU device support is becoming framework-neutral. I want the GPU benchmark to render a 1920x1080 frame through the loaded plug-in on a chosen GPU framework, and for other frameworks to be easy to add later. The CPU float benchmark stays beside it for comparison.

Right now BM_OpenCLFrame builds a Host with no plug-in and a GpuDevices from the host alone, and labels the run with gpu.device().name(). It then fills the PF_GPUDeviceSetup structs by hand and calls ACVOpenCLDeviceSetup, ACVOpenCLRender and ACVOpenCLDeviceSetdown directly, passing a PF_SmartRenderExtra it built itself. The number it reports is therefore the kernel's cost with the effect's dispatch, parameter handling and smart pre-render left out. It is not the cost of the plug-in a host would load. It also ties the file to ACVOpenCLBackend.h and to PF_GPU_Framework_OPENCL throughout.

The immediate trigger is that GpuDevices no longer has the host-only constructor or device(). It now takes a shared GpuFramework, exposes framework(), and has setup() and setdown(gpu_data) overloads that default to the framework's own value. So the benchmark has to change either way. The parity test is moving to a per-framework parameter that pairs a framework name with the plug-in build serving it, and the driver is gaining a general GpuFrames. The benchmark should follow the same shape rather than keep a private OpenCL-only path.

I'll write a helper, gpuFrame, that takes a framework name and a plug-in path. It loads a Plugin and builds the Host on it, sets the layer size to kWidth by kHeight and a time, and runs globalSetup and paramsSetup. If either returns an error it skips with a message and returns. It then opens the framework by name with openGpuFramework, labels the run with the framework's device name, and calls gpu.setup(). If that fails or yields null gpu_data, it skips. The render loop builds FrameArgs with cmd set to PF_Cmd_SMART_RENDER_GPU and a GpuTarget of the framework's value, device 0, and the gpu_data. It then calls host.renderFrame each iteration and breaks with an error on failure. I expect renderFrame to drive the pre-render and render as a host would, so each iteration is the full per-frame cost, though I should confirm that. BM_OpenCLFrame becomes a one-line call with "opencl" and CORVANE_PLUGIN_WINDOWS, and a later framework is another one-liner.

I considered keeping direct backend calls but routing them through the new GpuDevices. That would still measure something no host runs, and it would need one backend header per framework. Going through the plug-in costs a little per-command overhead, but that overhead is exactly what a user of the plug-in pays.

Lifetimes need care. The input and output GpuWorld objects must be released before set-down, since their device memory belongs to the set-up context. So I'll put the worlds, the FrameArgs and the loop in an inner scope. After that scope come countPixels and then gpu.setdown(setup.gpu_data). The early-return skips happen before any world exists, so nothing leaks on those paths. Note that when the render fails mid-loop, countPixels and set-down still run, which keeps the device torn down properly. The includes change too: the backend header goes, and Plugin.h, string and memory come in.

Correctness of the GPU output is the parity test's job, now run per framework, so the benchmark only needs to run to completion. I'll check that it runs without skipping on the OpenCL device and reports a device label, and that a broken set-up shows the skip message rather than crashing. I'll also compare its megapixels per second against the old figure, to see how much the plug-in path adds.